After a burst of more incoming chat datagrams than the endpoint takes in one event-loop turn, it can stop receiving chat entirely. Every line sent should still arrive over the following turns, and the endpoint must keep hearing new messages afterwards, while keys and paints still run during a flood.

Today takeIn reads at most MaxPerTurn datagrams. If some are still pending, it sets scheduled_ and queues a zero-delay QTimer::singleShot back into itself. The trouble is that reading from the socket is what re-arms its readyRead notice. When the timer-driven call drains the leftovers, the read happens outside the signal, and the socket probably still considers its earlier notice unanswered. It then stays silent for good, so later datagrams are never taken in. The timer is therefore the cause of the failure, not a safety net.

I'll rely on the socket itself. Each read re-arms the notice, so datagrams left after MaxPerTurn signal again on the next turn, and the next, until the socket is empty. That keeps the per-turn bound without any manual rescheduling. So scheduled_, the QTimer include and the singleShot all go away. I'll leave a comment in takeIn warning against reading from anywhere but the signal, and extend the MaxPerTurn comment to say the rest wait turn after turn. A test on port 0 should send well over MaxPerTurn datagrams, spin the event loop, and expect every line in order across several linesReceived batches. It should then send one more datagram and check that it still arrives.